The editor test fixture keeps its own temporary-working-folder helper built on Qt's QDir and QTemporaryDir. This duplicates logic that other tests probably need as well, and it pulls Qt headers into test support code. I want one shared temporary working-folder helper. Existing tests that call path() and file() should keep working unchanged.

Right now ScopedTemporaryFolder holds a QTemporaryDir and the previous current path. Its constructor switches into the temporary folder with QDir::setCurrent, and its destructor switches back to the previous path. path() converts the QString to std::string, and file() joins that path and the name with "/". The class duplicates what a general-purpose helper in tests/support/temporary_folder.h can provide, and it ties this header to Qt.

I plan to derive ScopedTemporaryFolder from TemporaryWorkingFolder and keep only file(), built as `*this / name`. That keeps the existing call sites intact without rewriting tests. The base class has to supply a path() returning std::string and an operator/ taking a string_view and returning something convertible to std::string. I still need to check that it changes the working directory on construction, restores it on destruction, and cleans up the folder. Once the QDir and QTemporaryDir includes are gone, anything else in this header that relied on them needs checking. A test should confirm that the working directory is inside the folder during the fixture's lifetime, is restored afterwards, and that file("x") gives path() + "/x".